Several form tests each copy the build's sample database into their temp folder using their own duplicated block of code. That block reads the binary-dir environment variable and builds the path in every file. This should be done the same way everywhere, and the copy should overwrite any existing file. The point is that a failed copy reads the same in every test and a fix only has to be made once.

Right now the BillForm constructor works out the sample path by hand. It reads PARLOWEN_BINARY_DIR and falls back to "." when that is unset. It appends Tenderdb/Sampledb.mdb, picks Sampledb.mdb inside the temp dir as the target, and asserts that QFile::copy succeeds. The parts, client, materials-print and parts-print fixtures hold nearly identical copies of this. One of them even leaves out the failure message. I am moving all of it into a single helper beside the shared test database code. The helper takes the folder, copies the file with std::filesystem using overwrite_existing, and returns the copy's path, or an empty string on failure. That keeps the support code free of Qt.

In BillForm, path now comes from that helper. The check becomes EXPECT_FALSE(path.empty()), and it keeps the same message. If the copy fails the path is empty, so the prepare callback's open would probably fail next. That is acceptable because the expectation already reports the cause. This file probably needs the support header included, so I should check. The other fixtures change in the same way. The tests should still pass unchanged and should fail clearly when the sample is missing.